A remembered window place is only pulled back when it falls off every screen. A window that hangs half over a screen edge, sits under a top panel, has its title bar above the screen, or is larger than the screen is restored exactly as saved, so parts of it can't be reached. The window should instead come back wholly on the screen that shows most of it, or the nearest one, within that screen's usable area and shrunk to fit if needed. The game should also remember whether it was left in full screen, off by default.

Today the placement of a saved window leaves any rectangle that touches a screen alone. In the test table, a place at 1200,900 sized 800x600 that crosses from the first screen onto the second comes back unchanged. A 2000x1200 place below every screen is moved to 1280,0 but keeps its 2000x1200 size, wider and taller than the 1920x1080 screen it lands on. Only a place that misses every screen is moved, onto the nearest one. The screens are also treated as whole rectangles, so a panel along the top of a screen is ignored and a title bar can end up under it or above the screen.

I want one rule. Measure how much of the saved rectangle each screen's available area shows. Pick the screen showing the most, or the nearest screen when none shows any. Cap the size at that area, then shift the rectangle until it lies wholly inside. With a first screen whose available area is 0,32 1280x992, the crossing place overlaps the second screen far more, so it lands at 1280,480. A place at 700,500 is mostly on the first screen and moves in to 480,424. The place with its top at -300 is clamped to exactly 0,32 1280x992. The oversized one becomes the full 1920x1080 of the second screen. Judging only by the top-left corner or by the centre would be simpler, but it picks the wrong screen for windows that straddle two. Moving without capping the size cannot make an oversized window fit.

Some cases must not change. A place already wholly on a screen stays put. The damaged width and height cases still fall back to 1024x768 at the saved corner. The far-left case now lands at 0,32 rather than 0,0 because of the panel. Clamping to the screen has effects beyond this file: the pointer test that drags cards far to the right assumed a window wider than the tests' 800x600 screen, so its drag end and expected card position need to come within that width.

Full screen is the other part. There is a menu command that flips `fullScreenOn` in `GameState` and shows the window accordingly, and the state needs to survive a restart. It belongs in the game's own section beside `resume`, not in the old section the original game used. A file that has only the old `[Kov_Section]` must read as full screen off. Writing with it on must put `fullScreen=1` right after the `resume=1` line under `[Fusefuda]`, with CRLF endings, and reading that file back must give it on again.

The tests should pin down the new table of placements against the panelled first screen, including the exact shifted and capped rectangles. A second test should start from an old-style file, check full screen reads as off, write it on, look for the exact text run in the written file, and read it back. Reading the whole written file needs `<iterator>` for the stream iterator.